The editor can now ask where to save a file, probably a picture of the new map preview, but only message boxes and input boxes can be answered by tests. A real file chooser would block them. Save-file choosers should be answerable in order and checkable like the other prompts.

Today the prompts interface has two pure virtual calls. message returns the pressed button, and input returns the typed text, or an empty text on Cancel. QtPrompts maps these to QMessageBox and QInputDialog. ScriptedPrompts records each prompt it shows and pops queued answers. I could call QFileDialog directly wherever a save is offered, probably from the map window. That would open a real dialog under tests, and nothing could check its title or suggested name. So I add a third pure virtual, saveFileName, taking a title, a suggested file name and a filter. It follows the same contract: Cancel gives an empty text, which is also what QFileDialog::getSaveFileName returns.

Because the new call is pure virtual, both implementations must override it. The Qt one simply forwards to the save dialog. The scripted one records the prompt, reusing text for the filter and defaultText for the suggested name, marks it as a save chooser, and takes the next queued file name or an empty text. Tests should check three things: a scripted name comes back, a chooser with no scripted name gets an empty text, and the recorded entry carries the title, filter and suggestion.